Recursive script procedures spend too much time saving and restoring the caller's locals on every call. Deep recursion is a hot path, so this cost matters. Calls should get cheaper, while the caller's local values, string locals included, still come back intact after each inner call returns.

Today TfsSavedLocals pushes each local of a recursively called procedure onto one thread-local stack shared by all procedures, indexed by Size and Capacity. Each saved record holds the TLocal, so restoring has to go back through local.Entry->PValue() and check local.Text again for every value. Texts go on a separate vector and are popped as they are met. So every call of a recursion pays for the thread-local lookup, the index arithmetic and that indirection.

I will give each TfsProcVariable its own saved stack, FSaved, with TfsSavedLocals made a friend of TfsProcVariable. It is plain storage with Data, Top and End pointers. Each record keeps the Variant* it came from, and each text keeps its String* place, so restoring is a straight store. Grow stays noinline and out of line: it takes at least 64 slots, doubles, and moves what is already saved. Because a deeper level may move the buffer, a frame keeps its base as a byte offset, not a pointer. The destructor destroys whatever records are still saved. Tests should cover recursion deep enough to grow the stack, string locals coming back correct, mutual recursion between two procedures, and restoring when the inner call throws.